MatTransformPoint is an inline, per-point helper that is probably called in hot loops, yet it does all its work as scalar double-precision arithmetic, one output component at a time. On x86 builds with SSE2 available, this leaves easy speed on the table. I want it faster on those targets, but results must stay bit-for-bit identical to what it produces today: same double-precision products, same summation order, same final rounding to float. Builds without SSE2 must keep working unchanged, and callers must not need to change anything.

Today the function reads the matrix as a flat float array `e` and builds each output component as p.x times one row entry, plus p.y times the next row's entry, plus p.z times the third, plus the translation entry. Everything is widened to double and summed left to right, then cast to float. The x and y components use adjacent floats in each row (e[0]/e[1], e[4]/e[5], e[8]/e[9], e[12]/e[13]), so they form natural pairs. A packed double register holds exactly two lanes, so I can load each pair of floats as one 8-byte chunk with `_mm_load_sd`, widen it with `_mm_cvtps_pd`, and run the same multiply-and-add chain on both lanes at once. z has no partner, so I keep it scalar rather than spend a second register on one lane.

I am deliberately not switching to a four-wide float version. It would look like the obvious SIMD move, but it would drop the double-precision intermediates and change results. The packed-double form keeps each lane's products and additions in the same order as the scalar expression: ((x·e0 + y·e4) + z·e8) + e12. The final `_mm_cvtpd_ps` rounds using the current rounding mode, as the static_cast does under the default mode. One subtlety is that the compiler may be allowed to contract the scalar form into FMAs, and with some compilers the intrinsics as well, so that build setting probably needs a look. `_mm_load_sd` has no alignment requirement, so reading float pairs through a double pointer is fine for the load itself. The plain code stays as the `#else` branch, and `<emmintrin.h>` is included only under `__SSE2__`.

A test should compare the SSE2 path against the scalar formula bit for bit, over many random points and matrices. It should cover large and tiny magnitudes, negative zero, values near float rounding boundaries, and infinities and NaNs. MatTransformPoints probably goes through this function, so its outputs are worth checking too.